The fleet update command accepts --pre-check and --verify even when the package is a combined package, where they do not apply. The command should refuse that combination early with a clear message, so users are not misled into thinking those steps ran.

Right now, when ReadOptions handles a fleet update, it checks that the positional package exists and stores its absolute, normalized path in o.package. It does nothing more with the package at this point. The per-package options --pre-check and --verify are probably meaningful only for single .ssu packages. With a combined package they are accepted without complaint, which probably means they are silently ignored. I want to reject that case here, because ReadOptions already returns error strings and this is the earliest point where both the options and the package are known. IsCombinedPackage from packages/CombinedPackage.h can decide the package type, so I need that include. The check must apply only when `update` is set, and only after o.package has been resolved, so it inspects the real file.

Plain updates of combined packages must still pass, and --pre-check and --verify on a single package must still be accepted. The fleet test now runs a single package with --verify and checks versionAfter and verified for gateway b. That pins down the accepted path. A separate test that expects the error message for a combined package would probably be worth adding.